The page-safety test catches errors by installing its own exception hook into a private list. That bypasses the test platform the other tests share, so errors raised through that platform may never reach the check. The test should record errors the standard way and still fail when any appear.

Right now TestPageSafety keeps a QStringList m_errors. In init() it clears the list and calls setExceptionHook with a lambda that appends each error text. Then pageGetsNothingFromOutsideItsCourse ends by comparing m_errors to an empty list. This ad hoc hook is a separate path from the recording platform. Errors reported through the platform's message channel probably never hit this hook, and the hook may also conflict with whatever the platform sets up itself.

I'll replace the list with a RecordingPlatform pointer, set it in init() from RecordingPlatform::install(), and change the final assertion to read fakeMessages.texts(Messages::Kind::Error) and compare it to an empty QStringList. Filtering by the Error kind keeps warnings and info messages from failing the test. That matches the old intent, which collected error text only. I still need to check that install() resets the recorded messages on each call, because the explicit clear() step goes away. The include for recordingplatform.h has to be added. The test should still fail whenever an error is reported while the page runs.